The simulator's control channel and its command line accept or mangle input they should reject clearly. "set" cannot take a negative register value, though controllers hold signed values. A control line longer than the limit is silently dropped partway, and its tail later runs as a command. Some bad option values also get through: a --listen port outside 0–65535 or without a port, a controller range that runs past address 247, and RTU with 7 data bits. Each of these should be refused with a message that says what is wrong. Good values at the edges must still work.

Today `RunControlCommand` parses the "set" value with `ParseWord`, so "-5" fails with the bare "set needs REG VALUE". I want a negative number stored as the 16-bit word that holds it, down to -32768 (0x8000), while words up to 65535 and hex like 0x8000 still work. I will accept a leading minus only before a plain decimal magnitude from 1 to 32768. That refuses "-0", "-", "--5", "-0x5", "-32769", and "65536" still fails through `ParseWord`. The error text should state the accepted range so a script author can see why the command failed.

The reader is the larger problem. `ControlReader::Feed` appends every byte to `partial_`, splits on newlines, and only afterwards clears `partial_` if it has grown past 4096. So one large read is held in memory whole. A long line that arrives in pieces is cleared midway, and the bytes after the clear are later taken as a fresh command when the newline finally arrives. Nobody is told that anything was dropped. I will walk the input piece by piece, never keep more than the limit plus one character, and once a line overflows, keep only its first 40 characters and skip everything up to its newline. Feed then needs to return more than strings: each line carries a `tooLong` flag. I also want one shared function that builds the refusal message, so the test and the main loop report it the same way.

The main loop in the simulator's entry point has to change with it. For a too-long line it prints the refusal text to stderr instead of running the line. Its acknowledgement prints "failed" followed by the kept start and "...", so a driving script still gets exactly one answer for each line it sent. The existing test that compares Feed output to plain strings also has to compare against the new line type.

For the reader, the test should feed a 110-character start followed by sixteen 64 KiB pieces with no newline, then the end of that line and a good line. It should check for exactly two lines: the first marked too long and holding the first 40 characters, with the full message text, and the second the good line, whole. The boundary matters too. A line of exactly the maximum length is taken, and one more character is refused. The count covers the bytes before the newline, so a trailing carriage return is counted. Carriage-return stripping applies only to lines that are kept.

For values, a table test sets register 0x4701 to 7 before each case. It then checks that an accepted value is stored and a refused one leaves 7 in place and returns a non-empty problem.

The option parser is a separate piece of work, and I still need to look at how it parses --listen and the controller specs. The tests should pin the message fragments: "PORT 0 to 65535" for 99999 and -1, "--listen needs HOST:PORT" when there is no port, "would run past address 247" for kx3@246 with +5, and "RTU needs 8 data bits" for 7E1 and 7N2 with rtu. They should also pin the edges that stay good: ports 65535 and 0, 8N1 RTU, and kx3@242 with +5, which ends exactly at 247.